A video object already shows its first picture as soon as Play opens the file, but that picture is cut short: the first frame update moves the player straight on to the next frame. The opening picture should stay up for its own frame time like every other frame, so the video starts smoothly with no skipped or short first frame.

Today Play decodes frames until the player has a current frame, converts it, and stops. FrameMove then hands every dt straight to m_video->Update while the object isn't paused. As I read it, the player treats its first Update as the moment to show a frame. Since frame 0 is already on screen, its own time is lost and the video runs one frame ahead. Changing the player itself is not attractive, because the player's update logic is probably shared with other users. Instead I'll keep a per-object count of how long the first picture still has. Play sets it to GetFrameDuration() only when a frame was actually decoded, and resets it to zero beforehand so that a second Play or a failed decode leaves nothing stale. FrameMove takes time from that count first and passes only the overflow on to Update. Pausing keeps returning early, so the count doesn't run while paused.

I'm also rewording the decode-loop bound. It counts DecodeNextFrame calls, not packets, so the comment and constant should say so. The header comment and the class doc need to describe the hold too. The test should check several things: frame 0 is still current at half and at nine tenths of a duration, frame 1 arrives just past the full duration, and frame 2 follows after 0.95 of a duration more, so that the overflow is carried across correctly.